While a window is being resized, every intermediate size asks for a window background, and each one is currently turned into a fresh window-sized bitmap that is filled and then copied to the screen. Most of those sizes never come back, so the work and memory are wasted. For the first frame, drawing straight to the target is quicker than allocating and copying. The background should be drawn directly the first time a given size is requested and kept only once it is asked for again, for example when the window settles. Other kept drawings should behave as they do now.

Right now `paint_cached` always goes down the same path for a key it has not seen. It builds a bitmap that matches the device pixel grid, makes room by dropping bitmaps the current frame has not used, draws into the bitmap, and paints from it. `window_bg` passes `kKeepBackgrounds`, so an old background is evicted once a new size arrives. The memory stays bounded, but every width a resize passes through still costs a full window-sized allocation, a fill, and a copy. The test about resizing currently accepts this: only the 80 new columns add up.

The cause is that the cache treats a first request as proof the result will be wanted again. For rack, drive, display, bar, wall and graffiti that assumption probably holds, because those repeat from frame to frame at fixed sizes. A window background at a new size usually does not repeat during a drag. So I want a per-call choice. When it is set, a key's first miss is drawn straight into `cr` with `exact` false, and only a second request for the same key creates the kept bitmap. I'll add a `second_use` parameter right before `draw`. `window_bg` passes true and every other caller passes false, so their behaviour does not change.

To recognise a second request I need a memory of keys that is separate from the bitmap cache. The cache holds the bitmaps themselves, and the whole point is not to allocate those. A small bounded record of hashes does the job. A `std::deque<size_t>` capped at a new `kSeenOnce` of 256 is simple: look up linearly, drop the oldest hash when it is full, and remove a hash once it gets its second sighting, because from then on the cache itself holds the entry. I'll store only `hash`, not the full key string. A collision would at worst mean a bitmap gets kept on what is really a first request. That costs some memory but the output is still correct, so the cheaper record is worth it. The check belongs after the cache lookup, and only on a miss, so a background that is already kept never touches the record.

There are some edge cases to keep in mind. The first-sight branch returns before any eviction runs, so a resize no longer evicts the previous background. The old bitmap stays until a new size is actually kept. A hit on a cached key removes nothing from the record, which is fine. The record is a plain function-local static that is never cleared, which probably matches how the global bitmap cache is already handled. I still need to check whether any reset path such as `begin_frame` ought to clear it as well. Vector surfaces are drawn directly earlier in `paint_cached`, before the lookup, so they never reach the record. The same goes for bitmaps over budget.

Every call site changes to pass the new flag. I'll extend the comments above `paint_cached` and `first_sight` to explain why backgrounds wait for a second request. I also need `<deque>`. `std::find` needs `<algorithm>`, and I should confirm that header is already included.

The test should lock in the new lifecycle. The first `window_bg` at 400×300 leaves `kept_bitmap_bytes` unchanged. The second one keeps at least 800×600×4 more, because the scale is 2. Stepping the width through 401..440 once each adds nothing. After `begin_frame`, asking for 440 again keeps it, so the byte count grows but by no more than the 80 extra columns' worth over the old count. That shows the new background took the old one's place. The existing check that a bitmap beyond the whole budget is drawn and not kept should stay.